The loopback check counts every recorded frame that is one input period old as the bus writing late. That is wrong when the bus was on time and the plug-in read ahead of its input: the check blames the simulated bus on a busy machine for what is really a plug-in fault. The check should tell these two cases apart. It should do so by comparing the stale frames, and the silences that reach a cycle's end, against how many frames the bus owed when the cycle read. It should also report where frames were lost.

Right now `add` walks a cycle's frames and then hands every stale frame the cycle collected straight to `addLateBusFrame`, through `takeCycleStaleAsLate`. It then marks as `newestOfCycle` every silence that only stale frames and silence followed to the cycle's end. A frame one period old therefore always lands in `lateBusFrames`. That is only right if the bus really had not written it yet. If the bus was on time, the plug-in read ahead of its input, and the result should say so rather than blame the machine's load.

To tell the cases apart, the check has to know how far behind the bus was when each cycle read. I'll give `add` a `busOwedFrames` argument: the most frames that were due but not yet written at read time. The recorder probably has to work that out from its bus tap and the cycle's read time. In the recorder, `FramesOfPackets` turns a count of packets into a frame bound, because a packet may carry one frame more than nominal. The recorder will also need to log cycles that read unwritten input, reporting both counts.

`takeCycleStaleAsLate` will stop deciding and only move the stale frames into a pending list, `fCycleUnwritten`. At the cycle's end, `classifyUnwritten` gathers everything the cycle read before the bus wrote it: single stale frames, interrupted silences that ran to the end, and the silence still running. It sorts them newest first and spends the owed budget on them. An entry counts as late only if it fits entirely in what is left. Once one entry does not fit, the budget drops to zero, so everything older counts as read ahead. A silence's size for this purpose is only its part within the cycle, which matters for silences that began in an earlier cycle. Silences keep their own marking: `newestOfCycle` or `fSilenceEndsCycle`. They are not split into late and read-ahead, though they still use up budget, and the header comment will say so. Late stale frames go to `addLateBusFrame` oldest first so that neighbouring frames join into stretches. Read-ahead frames increment the new `readAheadFrames`. I'm making this a counter separate from `lateBusFrames` and `stoppedInputFrames` rather than folding it into loss, so the judge can weigh it on its own.

I'll also add `lostStretches` to the result, recording the first recorded frame after a loss, so reports can say where frames went missing. `checkFrame`'s shift-below-zero branch is where that gets filled in.

Every caller of `add` must now pass a bus debt. The judge tests build their recordings with a `busOwed` per row, defaulting to a constant for a bus that is behind, plus a `readAhead` expectation. A good test feeds stale frames with zero owed and expects them all as read-ahead and none as late. Another should owe fewer frames than the trailing stale run and check that only the newest of them count as late. A third should check that a silence ending the cycle still gets `newestOfCycle` whatever the budget, while its frames within the cycle still consume the budget.